Removing stale temporary folders checks whether the process that owns each folder is still alive with its own inline signal-zero probe. Other code, such as the shared-results locks a program leaves behind when it ends, needs the same check. That check should be written once and shared, so every caller agrees on what "still running" means.

Today StaleFolders_Remove skips a candidate folder when its pid parses badly, is not positive, or is our own pid. It also skips folders that are symlinks, are not directories, or are not owned by getuid(). It then calls kill with signal 0 on the pid and keeps the folder if the call succeeds or fails with EPERM. A process we may not signal still exists, so treating EPERM as alive is deliberate and must carry over. I'm moving that probe into a shared Process_Running(pid) in platform/ProcessAlive. This file then loses its cerrno and csignal includes but keeps unistd.h for getuid.

The obvious alternative is to copy the kill-and-errno line into the lock code. I won't, because the EPERM detail is easy to drop in a second copy. The helper needs its own look at pid_t narrowing from qint64, and at pids that are zero or negative. The callers here already filter those out, but the helper should probably be careful on its own. A test should pin down two things. A pid from a forked child that has been reaped reads as not running, so its folder is removed. The current process reads as running.